Each GUI walk test repeats the same setup and teardown: install the scripted dialogs, build a fresh context and main window, show it, then answer the close question with Yes and tear down. Sizes differ between tests or are missing. I want one shared setup and teardown so the suites stay consistent.

Right now this test's init resets its ScriptedDialogs, installs them, makes a WizardContext and a MainWindow over it, starts an ImagePage, shows the window and waits for it to be exposed. It never resizes the window. Its cleanup sets the answers to Yes, closes the window, resets the window and then the context, and uninstalls the dialog service. The other walk suites copy the same code with their own sizes, 1000×720 and 1100×760. I'll put an open helper and a close helper in the shared test header next to saveScreenshot. They take the members by reference, so each fixture keeps owning its own state. The header then needs the main_window and wizard_context includes plus memory.

There are two behaviour shifts here. This suite now gets an explicit 900×640 size. The window is also shown before start() installs the ImagePage, where today it is shown after. I need to check that starting the first page on an already visible window behaves the same. The teardown order stays as it is: the window goes before the context it references, and the dialog service is uninstalled last. The existing page tests, including the qWaitForWindowExposed check, should pass unchanged.